The "Import from Datamars Reader" entry in the main menu does nothing when chosen: it has no action attached. Selecting it should open the DataMars RFID reader import so users can pull livestock tag reads into the application from the menu, as they can with the other readers.

In MainMenuTable the Datamars entry is registered through the item helper with only a caption, hint and name ("MenuImportFromDataMars"), and unlike its RDX neighbours it passes no lambda, so the row probably carries no handler. The import window itself is declared in fImportDataMars.h, which this file doesn't include yet. I need to add that include and give the row a handler that calls MenuImportFromDataMars.

The neighbouring entries use item with lambdas taking TfrmMain&, but the Datamars function takes a TdmGlobal& and an IMainWindow&, so I push a WindowRow directly onto t with a lambda of that shape and return its result. That avoids coupling the import window to the concrete TfrmMain. I keep the caption, hint and name unchanged so menu lookups by name still match. I should check that WindowRow's expected signature and return type match what MenuImportFromDataMars returns. A test should confirm the "MenuImportFromDataMars" row has a non-empty handler and that invoking it reaches the import window with the data module and main window passed through.